Two test files each define their own identical copy of the reporting spy, which records what the delivery passes to the data file and the export timers. Keep one shared definition that both tests include. Then any change to the reporting interface only has to be made once, and the two copies cannot drift apart.

Right now the unit-link test and the result-capture test each define their own TReportingSpy. Each is a QObject that also implements TRecordReporting. WriteDataFileLine emits LineWritten with the record, Kick emits ExportKick with the software, and FlushDataFile does nothing. The two definitions match word for word. If TRecordReporting gains a method or a signature changes, both copies have to be edited. With two Q_OBJECT classes of the same name, moc and linking could also get awkward if the tests ever end up in one binary. I'll move the class into a shared header and include it in both files. Since the class is only a few inline lines, a single header is enough and no base fixture is needed.

The new header has to pull in whatever declares TRecordReporting, TDispensingRecord and TSoftware, probably RecordDelivery.h. It also has to be listed in the test build so moc processes its Q_OBJECT, which I still need to check in the build files. The leftover "Takes what the delivery hands…" comment should move into the header with the class. No new test is needed: both suites should build and keep passing with the shared spy.